Conv and ConvTranspose lowering each begin with the same block of setup. Both fetch the input and weight operands and derive the number of spatial axes. Both reject anything outside 1 to 3 with the same failure message. Both take the kernel extent from the weight shape and read the strides and dilations attributes with defaults of 1. The two copies can drift apart: a fix to validation or defaults in one may never reach the other. This shared preamble should live in one place, and the behaviour and error text of both emitters should stay exactly as they are.

Right now emit_conv and emit_conv_transpose open with six identical lines. Each takes x and w from c.input(0) and c.input(1) and sets n to x.dims.size() minus 2. Each fails with "convolutions have 1 to 3 spatial axes" when n is below 1 or above 3. Each copies the kernel from w.dims beginning at index 2, and each reads "strides" and "dilations" through attr_ints with a vector of n ones as the default. After that the two diverge. ConvTranspose also reads output_padding, which defaults to n zeros, and works with the output dims and pads. Conv builds the bias argument and works out the spatial dims. The duplication is the problem, because the validation and the defaults have to stay in sync by hand.

I'll put the shared reads into a small struct, ConvOperands, whose constructor takes the EmitContext. A constructor fits because the members are naturally filled in order: x and w first, then n from x.dims. The range check has to come before kernel, strides and dilations are assigned, so those three are assigned in the constructor body rather than in the initializer list. A free function returning a tuple, or a helper with out-parameters, would read worse at the call sites. Making the struct const at each call site keeps the old constness of strides and dilations.

At the call sites I'll bind local references with the old names, x, w, kernel, strides and dilations, so the rest of each function stays as it is. ConvTranspose still needs n for its output_padding default, so it also takes conv.n. Conv probably no longer uses n directly, so it doesn't bind it. I still need to confirm the remaining body of emit_conv doesn't refer to n. The old kernel in both functions was a mutable vector, and it becomes a const reference. I need to check that neither body modifies kernel later, or the build will fail.

One edge case is x.dims.size() being smaller than 2. n is a size_t, so it wraps to a large value, which is above 3, and the existing failure still fires, exactly as before. I'm assuming c.fail does not return, because otherwise the constructor would go on to build a kernel from an empty span. That was already true before. The existing Conv and ConvTranspose tests should pass unchanged. One test that checks the failure message for a 4-D spatial input on each op would pin down that the shared check still runs for both.